The image and promotion helpers now live in the olvenar namespace, not qmb, so this benchmark, which still calls qmb::EncodeJpeg, qmb::DecodeJpeg, qmb::RenderPromotion and qmb::PromotionText, no longer compiles. It should build against the renamed API and keep measuring the same thing: rendering a couponed promotion onto a stored picture and writing it out.

Right now the benchmark builds a gradient picture and encodes it with qmb::EncodeJpeg at quality 90. It then fills in a qmb::PromotionText, and the timed loop bumps the coupon and runs decode, render and re-encode at quality 90 before writing the result to a temporary file. The helpers are now under olvenar, so every qmb:: name here has to change to olvenar::. The other test file I'm touching drops the prefix altogether, probably because it sits inside the namespace or has a using declaration. This benchmark is plain free functions, so I'll keep the explicit olvenar:: qualification. That's a smaller edit, and it leaves no doubt about where the calls come from.

This is a pure rename. The timed work stays exactly the same: same quality, same message, font and size, same write and truncate, and the same SkipWithError when the write fails. The check is simply that the benchmark compiles and runs without skipping. Other files that still say qmb:: probably need the same treatment, and I'll search the project for them.